Several test files each carry their own private helper for reading a whole file into a string, and some also carry one for listing a directory's names in sorted order. The copies differ slightly: one opens in text mode, others in binary mode, and they use different names. The VecDBManager tests should read their catalogue files the same way as the rest of the suite, through one shared helper in the common test support. This keeps behaviour consistent across tests and stops the copies from drifting apart.

In the VecDBManager test fixture there is a static `read` member. It opens the path with a plain `std::ifstream`, in text mode and not binary, and streams the buffer into a `std::stringstream`. The tests use it to compare `brief.toml` with exact expected text: "[tables]\n" after close, the untouched "# nothing here\n", and the canonical `[tables.t]` text that the polling loop waits for. Other test files define the same thing under their own names. The brief tests have a `read_all` built on `istreambuf_iterator`, and several filesystem and thread-save tests each have a binary-mode `read_text`, two of them also an `entries` directory lister. I am moving one binary-mode `read_text` and one `entries` into the shared `testing_support` header, next to `ScratchDir` and `random_rows`. Because the functions live in a header, they are marked `inline`, and the header gains the `<algorithm>`, `<fstream>` and `<sstream>` includes they need.

In this file I drop the fixture's `read` and call `testing_support::read_text` by its qualified name. The fixture already uses `testing_support::ScratchDir` that way, so no using-declaration is needed. The shared helper opens in binary mode, which differs from the old text-mode read. On POSIX the result is the same bytes. Elsewhere, binary mode is the stricter byte-for-byte comparison the canonical-text assertions actually intend. A missing or unreadable file still gives an empty string, so the polling loop in `AQueryMakesTheSavingThreadRewriteTheCatalogue` keeps retrying until its deadline just as before. The `fs::exists` check for the absent file does not change.

The other files switch to the shared helpers, either through using-declarations or qualified calls, and remove their local copies. No new test is needed. The existing exact-content assertions in each file are exactly what exercise the shared helper, and they should keep passing unchanged.